Publishing records to the SQL Server output is slower than it should be, and the cost grows with the record count. Every record becomes its own batch, and each batch pays again for setup that could be done once. Every character of the batch text also goes through the full UTF-8 decoder, even though nearly all of it is plain ASCII. Long runs with many records are where this hurts.

The goal is a faster write path with exactly the same results:
- The same text reaches the server.
- The same errors and timeouts are reported.
- A statement that fails leaves the next batch working normally.

Today `OdbcProvider::Run` allocates a new `SQL_HANDLE_STMT` on `dbc_` for every batch. It then sets the query timeout and `SQL_ATTR_NOSCAN` on that handle. The handle is freed when the batch ends. Before the batch is sent, `ToWide` turns the UTF-8 text into `SQLWCHAR`s by calling `text::DecodeUtf8` once per character. The output side sends one batch per record, so all of this setup is repeated for every record. The batch text is also mostly ASCII (keywords, column names, numbers), yet each of those bytes still goes through the general decoder.

For the conversion, I will handle the common case directly. A byte below 0x80 is pushed straight out as a `SQLWCHAR` and the loop moves on. Only bytes that start a multi-byte sequence go to the decoder. I will use `text::DecodeUtf8Sequence` for that; it is probably the entry point meant for a non-ASCII lead byte, but I need to check that its contract matches. The output must be the same code units as before, including U+FFFD for invalid input and surrogate pairs above the BMP.

For the statement, I will keep one handle on the provider in an optional member, made on first use by a small accessor. The accessor sets the timeout and NOSCAN once. If allocation fails, it fails with the dbc diagnostics as before, which throws. I prefer this to simply unbinding or resetting parameters. After each batch, `SQLFreeStmt` with `SQL_CLOSE` discards any open cursor and pending results, so the next `SQLExecDirect` starts clean. Reuse also needs a rule for failure. If the batch failed (an error, a cancel on timeout, or a dropped link), I drop the handle, so the next batch allocates a fresh one instead of trusting a statement in an unknown state. The `stmt` reference in `Run` dangles after that reset, so nothing later in the failure path may touch it. The diagnostics were already collected, so only the HRESULT choice and `Fail` remain.

Teardown changes too. The destructor calls `SQLDisconnect` in its body, before any members are destroyed. A live statement handle would therefore still exist at disconnect. So the destructor has to release the statement first, then disconnect, and only then let `dbc_` and `env_` go.

On the output side, two things change alongside this. `WriteRecord` resolves the published columns once rather than searching `kVeskOrgColumns` per record. It copies the record only when a column actually needs cutting, and skips any column whose byte length is within the width. `PublishOrgBatch` builds the text by appending into one reserved string instead of chaining temporaries. The batch text itself should stay the same.

Tests should pin down several things:
- `ToWide` on pure ASCII, mixed multi-byte, four-byte (surrogate) and malformed input gives the same code units as the decoder-only version.
- Several queries on one provider all succeed, including ones that return rows followed by ones that do not, so the close-between-batches step is proven.
- After a forced timeout, which should still report `kDbQueryTimeout`, the next query works on a fresh statement.
- A provider destroyed after use disconnects cleanly.
- Records whose texts fit go out unchanged, and `first_cut_` still names the first cut column.